Graphics commands have no interpreter-wide place to keep their shared state. The last plotted point and the table of stored images should persist across statements and threads for the run, so drawing commands can continue from where earlier ones left off.

Right now the Interpreter class owns the variable store, the user function table and an eval_depth counter, and it exposes each through an accessor that returns a reference. Graphics has no equivalent. So anything that needs the last point or a stored image has nowhere to read or write it that lasts beyond a single call. Rather than using globals or a side object handed to builtins, I am giving Interpreter a GraphicsState member, graphics_, with a graphics() accessor modelled on variables() and user_functions(). That ties the state's lifetime to the interpreter, keeps separate interpreter instances independent, and follows the pattern the class already uses.

This needs an include of graphics/graphics_state.h, and GraphicsState probably has to be default-constructible. The graphics builtins then have to be changed to go through interp.graphics(). Any reset or new-program path probably needs to clear this state too, which I still need to check. A test should draw relative to an earlier point in one statement, then check that a later statement sees the updated last point. It should also check that a stored image can be fetched again afterwards.